Several test suites each carry their own small helpers for reading and writing whole files and their own code for making and cleaning up a temporary folder. The output-file tests, the converter command tests and the command-line tests each do it slightly differently. Folder names come from the gtest random seed, from random_device, or from the test name alone. Cleanup also differs. Test suites should share one set of file helpers and one temporary-folder type. That way the tests stay consistent, each test gets a fresh folder, and there is less duplicated code to maintain.

Right now the output-file test defines its own readAll, which reads through an ifstream in binary mode. Its fixture builds a folder path under the temp directory from the gtest random seed and the current test name. It creates that folder in SetUp and removes it in TearDown. The jconvpro fixture and the CLI fixture each do the same job their own way. The CLI one names its folder from the test name alone and removes any old copy first. The fake-system header already has readFile, writeFile and a TempFolder class, but that TempFolder always uses an "rq-jobs-" prefix and lives inside the fake.

I want to move readFile, writeFile and TempFolder into a separate support header. TempFolder will take a name prefix, so each suite keeps a recognisable folder name ("rq-output-file", "rq-jconvpro", "rq-cli"). The fake-system header then includes this header instead of defining the helpers itself. Moving them is better than having each suite include the fake, because most of these tests have nothing to do with system services.

In the output-file fixture, `temp` has to be declared before `folder`. Members are initialised in declaration order, so `folder = temp.path()` must see a folder that already exists. That also lets SetUp and TearDown go away, since the folder lifetime becomes RAII. Jconvpro and the CLI fixture need the same ordering: jconvpro creates its "work folder" subfolder in SetUp, and the CLI fixture creates "home" in its constructor body, which runs after all members are initialised. The strategy-file test switches from readWholeFile and writeWholeFile to the shared names. The tests themselves do not change in behaviour. Byte-exact comparisons and the directory entry count of 2 must still hold. That count probably depends on TempFolder giving a fresh, empty folder.